In the record search screen, the list of a patient's records shows each exam as one run of text, "number : date - body part - dose mGy". The headings above the list (No., exam date, body part, entrance surface dose) do not line up with what sits under them. Each value should appear under its own heading, starting where that heading starts. Long values should be cut off neatly instead of spilling into the next column. Screen readers and the existing show command should still get the whole row as one piece of text.

Today `listRecords` fills `list1_`, a QListWidget, with one item per record. The item's text comes from `recordRow`, which formats "%1 : %2 - %3 - %4 mGy" with the number zero-padded to two digits. The four heading labels, Label4 to Label7, are placed in twips at 4080, 4560, 6120 and 7320. Their return values are thrown away. The row text has no link to those positions. The list font gives digits an equal width, so the number and date line up with each other from row to row. They still do not line up with the headings, and body parts in Japanese or of uneven length push the dose column around.

I want each row drawn in four columns whose left edges follow the headings. One option is to swap the list for a QTableWidget or QTreeWidget with its own header. That would change the control that List1 is named for, along with its accessible name, its item text and everything that reads `text()` and `Qt::UserRole` from it. The existing headings are labels laid out at twip positions, and I want to keep them. So I will leave the QListWidget and the item text alone and give the list a QStyledItemDelegate that paints the columns itself. The item's text stays the whole row, which screen readers and the show command use. A separate role, `Qt::UserRole + 1`, holds the four column strings. I also considered padding with spaces, but that breaks as soon as the characters are not all the same width.

For the geometry, I will keep pointers to the heading labels in `headings_`. `recordColumn(c)` maps each heading's left edge from the screen into the list's viewport. A column runs from its heading to the next heading's left edge. The last column runs to the viewport's width, and the left edge is clamped at zero. The delegate draws the normal item background with the text cleared, so selection and focus look as before. It then draws each column with a 2-pixel inset on both sides, vertically centred and elided on the right. The pen uses HighlightedText when the row is selected and Text otherwise. It draws at most four columns, even if the stored list is longer. I will also widen Label7 from 1815 to 2040 twips so the dose heading has room. Because a value may be cut off, each item gets the full row text as its tooltip, and the list's elide mode is set to ElideRight.

To keep one source of truth, `recordColumns` builds the four strings: the zero-padded number, the exam date, the body part, and the formatted dose with " mGy" appended. `recordRow` then joins them with " : " and " - ". That gives the same text the old format produced, so nothing that reads the row text changes. `recordColumns` needs to be static and public, and `recordColumn` public and const, so the delegate and the tests can reach them. The header needs both declarations and the `headings_` array. While I am in this code, I will rewrap a few long lines around `command4_` and the missing-file warning.

There are some edge cases. If a record has no dose, the dose column becomes just " mGy". If the screen has not been laid out yet, the mapped positions are meaningless, so checks should run only after the screen is shown. If a heading sits left of the viewport's origin, the clamp to zero keeps the rectangle valid.

The test should show the screen and process events. It should then check that each column's left edge, mapped back to the screen, is within 2 pixels of its heading's x position. It should also check that every row's value in that column fits within the column width minus the 4-pixel inset. Finally, it should pin down `recordColumns` for a record with a short date, a Japanese body part and no dose, expecting "03", the date, the body part and " mGy".